The fish skins do not get one colouring each. A skin whose material number is not one of the rigs' own takes the colouring at its position in the skin list. That colouring may already be worn by a skin that shares a rig's material. The result is two fish drawn in the same colours, while another colouring is never used. Each of the kFishCount colourings should end up on exactly one skin, so every fish in the pack can be told apart. Separately, the rig keeps a record of bone places that nothing reads, and that can go.

AddFishMaterials first adds the rigs' own materials, numbered 1 to kFishCount, each with kLooks[n - 1]. It then walks kSkinMaterials and, for every entry above kFishCount, adds that number with kLooks[i], where i is the entry's index. This picks the colouring by position. If some other entry j holds a shared number such as i + 1, that skin already wears kLooks[i] through the rig material. So the same look appears twice, and whichever look belongs to no shared number is never used. The comment says numbers both lists share are one material, but the rest of the lookup ignores what the shared ones have already taken.

I'll fix it by working out which looks are already worn. I mark in a bool array of size kFishCount every look whose number is shared. Then each unshared skin, in list order, takes the next unmarked look and marks it. Assigning by index and special-casing collisions would be fragile whenever the table changes. This way the shared ones stay exactly as they are, and the rest fill the gaps deterministically. The while loop over bWorn relies on the skin list having kFishCount entries. Then the count of free looks is at least the count of unshared skins, and next never runs past the array. If someone later adds a longer table, it would overrun, so that invariant is worth remembering.

In CFishRig, m_BonePlaces is filled in AddNodes and AddBone but, as far as I can tell, never read. Offsets come from pivots, and the keys are built from other data. I'll drop the member and both pushes. That is probably safe but worth a quick search before deleting. I'll also note in CFishGenerator::Run that the pack is shared, so later units join it there.

A test should pin down that, after AddFishMaterials, the skin materials' colours are pairwise distinct and together cover every entry of kLooks. Shared numbers should still carry their rig's look. The picture tests that pose keyframed fins are a visual cross-check but probably not enough on their own to catch a swapped colouring.